The mapped-port tests cover only one part of outbound connection handling. "localhost" is checked to be connected to without a name lookup, but address literals are not. A non-canonical IPv4 literal and an IPv6 literal should also skip resolving. The IPv6 one should use an IPv6 outbound leg and be reported in canonical form. Two other behaviours have no test. Bytes a client sends before the outbound leg is up must still reach the remote side. Deactivation must stay bounded when a relay worker is blocked writing to a local client that never reads. The test helpers also need to be able to listen on IPv6 loopback.

The current LocalhostIsNotLookedUp test builds a Tunnel to "LocalHost" against an EchoServer. It sends one byte and checks three things: the byte is echoed back, no "status Resolving" line is recorded, and exactly one "status Connecting to 127.0.0.1." line is. That covers the name special case only. A dotted literal with leading zeros such as "127.000.0.01", and an IPv6 literal such as "0:0:0:0:0:0:0:1", go through the same connect path, but nothing checks that they skip resolution. Nothing checks that they are reported canonically either: "127.0.0.1." and "::1." respectively.

I'll turn the test into a table of cases, each holding a host, an ipv6 flag and the expected connecting line, with a SCOPED_TRACE per host. The IPv6 case needs an echo listener on ::1. Today ListenLoopback hard-codes AF_INET and a sockaddr_in. In the helpers I'll give it an ipv6 parameter that defaults to false, using sockaddr_storage so bind and getsockname work for either family. EchoServer then takes an explicit ipv6 flag and passes it through. Some machines have no IPv6 loopback, so the helper reports port 0 on failure, and the test ASSERTs that the port is not 0 with a clear message. I prefer that to skipping silently.

The early-bytes case is about ordering. A client may send before the outbound leg exists. Its bytes sit in the socket and must be relayed in the first pass of the relay, not lost or left waiting for more input. To make that deterministic I'll hook SetOnConnect. The hook creates the outbound IO handler as usual, then waits on a condition variable until the test has sent "early!\n". The wait is bounded by wait_for with 5 seconds, so a bug cannot hang the suite. A FakePeer expects 7 bytes and answers "ok". The test checks both the reply and that peer.Received(0) equals the sent bytes. This needs the condition_variable include.

For DeactivationIsBounded, the existing boolean viaProxy can't express a third situation, so I'll replace it with an enum Stuck holding kConnecting, kProxyReply and kWriting. The remote port is then fullPort, 119 behind the line proxy, or an EchoServer port for the writing case. For kWriting, client a pushes 32 MiB of random bytes and never reads. That is far more than the socket buffers of both legs hold, so the echo back to the client stalls and the worker blocks in a write. I expect SendAll with a 1500 timeout to return false, which confirms the stall before deactivation starts. The shared EchoServer stays on IPv4 by default.

Each test has to pin down a specific outcome. For literals: no Resolving line, exactly one canonical Connecting line, and a working echo. For early bytes: exact delivery to the peer and the reply reaching the client. For deactivation: the existing time bound holds even with a worker blocked in a write. The existing assertions after SetActive(false) stay as they are.

Other callers of ListenLoopback and EchoServer keep compiling because the new parameters have defaults. Whether the mapped-port code itself already handles these cases needs a look. If it doesn't, these tests will expose it.